Package reading is being opened up to inputs other than files, such as in-memory bytes for tests. A seek to a negative position has to be refused with the same FileError a real file gives on this platform. Today only the Windows file seek knows that error, so other inputs cannot match it.

On Windows, ReadOnlyFile::Seek refuses a negative position itself. Windows would report ERROR_NEGATIVE_SEEK, but Wine reports a different code, so the method throws FileError(Seek, ERROR_NEGATIVE_SEEK, WindowsErrorText(...)) before calling SetFilePointerEx. That error is built inline, so nothing else can produce it. Inputs that are not files, like the byte input the reader tests now use, would have to copy the Windows constant and text, and they would need the POSIX equivalent on other platforms. I could let each input choose its own error. That would let the reader's behaviour drift depending on what it reads from.

So I am moving the construction into a free function, RefusedNegativeSeek, declared next to FileError. On Windows it returns the ERROR_NEGATIVE_SEEK error, and ReadOnlyFile::Seek throws what it returns, so that method behaves the same as before. The POSIX file needs a matching definition too, returning EINVAL with strerror. Its own seek still goes through lseek and errno. A test with a negative seek should check that a byte input and a real file throw errors with the same operation and code.